When a graph file names an init function that rejects its arguments, the loader lets the kernel's exception escape and the whole program dies. A bad file should instead make loading fail with an ordinary error. That error should name the init function, the initialization, the instance that failed and the kernel's message. Kernels that throw something that is not a std::exception must be handled too.

In build_init_objects, each instance of an initialization gathers its arguments into call_args and then calls the registered kernel directly. Kernels report bad input by throwing. For example, packet_payload throws when it gets no Bytes argument. Nothing catches that throw at load time, so a mistake in the file becomes an exception escaping the loader rather than a LoadError. I'll wrap the call in a small helper that catches std::exception and keeps its what(), with a catch-all that reports "unknown exception". The helper returns an Expected carrying the message. The caller formats it as "Init function '<function>' of '<name>' failed at instance <i>: <msg>" and returns early, which matches how the other load errors read. Catching inside the per-instance loop is what lets me report the instance index. The helper also needs the exception, string and vector headers.

Tests should pin down both paths as error cases. Calling packet_payload with no args should yield the exact message containing its own text. A test-registered kernel, test.throw_int, throws an int and should produce the "unknown exception" wording. Both failures should land at instance 0.